Typing inside a long wrapped paragraph is slow because every keystroke re-breaks the whole rest of that paragraph, even when the wrapping settles again a line later. An edit right at a line start can also leave an earlier line wrongly broken. Re-breaking should stop as soon as the layout matches the old one again, and callers need a way to tell when line numbers have outgrown the gutter.

Today relayoutAround starts at the display line before the one holding `at`. It re-breaks until it reaches a CR at or past `editEnd`, then maps to the old line with firstLineAtOrAfter. That walks the whole logical line. It also misses one case: an edit exactly at a line start can change the break two lines up, because that line's break looked at the first character here. I'll step back two lines in that case.

For stopping, I'll check every line end, soft or hard, once `next` reaches `editEnd`. A candidate old line advances monotonically, and I stop when a new start equals an old start shifted by `delta`, since the text and the layout are the same from there on. I need the exact match, not at-or-after.

Tests should cover a mid-paragraph edit that settles quickly, an edit at a line start, and the gutter check at line counts of 9, 10, 99 and 100.